Every form sets up its tables the same way: database name, table name, optional index fields, and optional master source and master fields, each on its own line. This is repeated across the company, login, work-slip, assembly, decomposition, partner and goods forms. The boilerplate is noisy and easy to get subtly wrong. It should be stated once and used the same way everywhere, with no change in behavior.

In TCOMPANYFORM the constructor binds Table1 to the shared alias, table USERA, index COMPID, and master source DataSource1 with master field COMPID, using five separate setter calls. Other forms do the same, sometimes with only database and table, sometimes adding the index, sometimes the full master-detail link. I want one helper in core that takes the table, database, table name, and optionally index fields, master source and master fields. Then each form states its binding in one call. The default arguments let the shorter cases, like LOGIN or GOODS, skip the trailing parts.

The helper should make the same setter calls in the same order as the current code. It should only set the index and master link when those arguments are given, so tables that never had them stay unchanged. Callers that set things differently, such as CusGoods with a compound index set afterwards, can keep their extra calls. Each form needs the new include. A test should check that a bound table ends up with the same database, table name, index fields, master source and master fields as the manual setup, both with and without the optional arguments.